When a deviation map has very many points, every point is drawn as its own mark. The SVG then runs to hundreds of megabytes and a browser cannot show it. Plane and line maps should stay viewable at any point count. The caption should say when not every point is drawn, and the summary figures should still count every point.

Right now drawPlaneMap emits one circle for every entry in flat, and drawLineMap puts every sorted point into the trace polyline. The file grows without limit as the point count grows, even though the page has fewer pixels than the marks. I will cap marks at a fixed number, kMostMarks = 250000, and draw every stride-th point. The stride is 1 at or below the cap and the ceiling of points over the cap above it, which keeps the drawn count at or under the cap. Picking a stride is simpler than random sampling and stays deterministic. The extremes are still ringed by markExtremes from the summary, so thinning never hides a high, nor a low unless a line map's markLowest is false.

Other parts must follow. The plane-map mark radius should come from the drawn count, not the full count, so sparser marks grow to fill their spacing. It needs a guard against zero. Both maps append a thinningNote line to a copy of the caption when stride exceeds 1. Tests should pin down stride 1 at exactly the cap, stride 2 at one point past it, and an empty note at stride 1.